A page or theme file nested tens of thousands of elements deep exhausts the stack while it is read. Trees built from pages or through AppendChild can also nest without limit, and painting, lookup, focus and release then overrun the stack. Nesting should be bounded, with a clear error naming the file and line, or the depth limit.

Right now ForbiddenNode recurses over every child to look for a DTD or a processing instruction, so a deeply nested file overflows the stack before any error comes out. The page and theme readers after it recurse too. I'll rewrite that walk without recursion and reject any element deeper than a fixed XML depth, reporting "elements are nested more than 64 levels deep" at that element's line. After that, every later reader recurses at most that many levels.

Element trees need their own limit. A window page, a role page built under it, and AppendChild calls all stack up. So I'll add a tree bound well above twice the XML depth and a FitsBelow check: the count of the host and its ancestors plus the child's height must stay within kMaxTreeDepth. Height recurses, but only over trees that are already bounded. AppendChild returns E_INVALIDARG when the check fails, and Root::BuildPage returns E_FAIL. Tests should pin the exact boundary both ways, including unknown elements and theme files.